The simulated i.MX boot ROM on a pseudo-terminal takes the host's bytes as fast as the host writes them. Real serial hardware does not work that way. A client that opens its reply window too early, or that cannot cope with a far end that stops reading, still passes every serial test. The simulated ROM should be able to take bytes only as fast as a real line carries them, and to stop reading after a given count. Then clients can be exercised against realistic line timing and back-pressure.

Right now the constructor takes only the SdpRomOptions, and the run() thread hands whatever arrives on the master to the ROM at once. So the terminal never holds back anything the host wrote. The serial client is about to gain a wait until its bytes have left the line, with slack beyond the line time. To test that properly, I need a ROM that drains slowly, at 10 bits a byte as a UART does, and one that stops draining altogether. I'm adding a second constructor argument that defaults to today's behaviour. Its bitsPerSecond of 0 means unthrottled, and its stopReadingAfter defaults to SIZE_MAX. That way existing callers keep working, and the bed can pass its line options through.

I'm pacing the reads rather than sleeping per byte. A lineAllowance(wanted) call says how many bytes the line has carried by now, and lineTook records them. The state behind that is a time point lineAt_, an idle flag so a quiet line doesn't bank credit, and a taken_ counter. All of it is owned by the thread, so no locking is needed. Unread bytes simply stay in the terminal, which gives real back-pressure: once stopReadingAfter is reached, the pty buffer fills and the host's writes find no room.

Edge cases:
- An allowance of 0 must make the thread wait for the next byte time rather than spin.
- After an idle stretch, the clock restarts from now.

Tests should check that a throttled exchange takes at least the line time and still succeeds, and that a stalled reader makes the client end with an error in bounded time rather than hang.